When a command is handed off to run as a task, the dispatcher copies the whole call: name, arguments and target. This happens even though the caller is finished with the call once dispatch returns. For commands with large argument payloads this is a needless copy on the main thread. The task should keep the caller's arguments without duplicating them.

Today invoke_handler takes a const CommandCall&, and it is passed down through dispatch. In hand_to_task the spawned lambda captures call by value, because the task runs after invoke_handler has returned and cannot hold a reference. Since everything along the path is const, that capture can only be a copy. I can't simply move from the const reference, and moving out of a caller-owned object behind a reference would surprise callers. So I make invoke_handler take CommandCall by value, which makes the ownership transfer visible at the API. Callers with temporaries get a move, and others copy implicitly. Then I pass it down as a non-const reference through dispatch, and hand_to_task captures with call = std::move(call).

The catch is that dispatch reads call.name into a string_view before dispatching. After hand_to_task moves the call, anything that still reads name or args is reading a moved-from object. So hand_to_task has to be the last use on its path. I need to look at whether the dispatch paths or the exception handlers in invoke_handler touch call after spawning. run_inline still takes a const reference and is unaffected. The header declaration and its comment need updating. The fuzzer should construct the CommandCall inline so it moves in. A test should check that a spawned task still sees the original arguments and target after invoke_handler returns.